When a scan folder lives on a network share or FUSE mount that answers at first and then goes quiet partway through the walk, the scan hangs. Only a folder silent from the start is caught today. I want such a share named with an error, "Cannot scan <folder>: its filesystem stopped answering.", listing none of its projects, while the other scan folders are still listed and the scan reaches "done". A share that is merely slow but keeps answering must still be scanned whole. A folder on a mount missing from the mount table should not be assumed local.

Today runScan starts a FolderProbe for every root, waits for its answer, and then walks the root inside the engine process. The probe only asks whether the folder answers once, in a process of its own, before the walk begins. If the server answers that first request and then falls silent after some requests, the walk's threads block in the kernel inside the engine itself, and nothing can end them. The scan never emits "done", and the application reading the engine's output waits forever. The judgment of what "may not answer" is also weaker than it should be: FolderProbe::mayNotAnswer opens the path with RESOLVE_CACHED and trusts a folder whose mounts look local. Whatever decides "local" from a mount table has to cope with a table that was read in part, or that lists only what this process sees.

The fix I want is to walk every root that may not answer in a helper process, with all such walks running at once beside the local ones. The helper reports what it finds back to the engine, and the engine treats a stretch with nothing heard from it as silence. A thread waiting on a server makes no context switches, so the helper can report that it is alive only when its other threads switched since it last looked. Silence then means no request has been answered, not that the walk is slow. I also considered running the walk in a thread of the engine with a timeout, but a thread stuck in an uninterruptible filesystem call cannot be reclaimed. It would keep the engine's output pipe open after the scan ends, which is exactly the hang the application sees. A separate process that can be abandoned is the only way to let the engine finish.

mayNotAnswer becomes a free function taking a MountTable, so it can be tested against a given table. A folder on a mount that the table does not list counts as one that may not answer. I have to be careful that a missing folder still counts as answering, as the comment on it says. Where no helper can be started, runScan falls back to the probe and an in-process walk. The walker setup is shared between the engine and the helper through ScanWalk, so both apply the same movability, tracked-file and engine-file rules.

The edge cases are a share that stops after 0 answers, which should keep the old "does not answer" wording, and one that stops after some answers, which gets the new "stopped answering" wording. The test tries several cut-off points (14, 18 and 22 answers) so the silence lands at different depths of the walk. A share answering each request after 1500 ms must not be mistaken for silent. For that case I use a small tree, since its requests wait one after another.

The tests should run the scan through pipes under unlessHeldBy, proving the output ends with no leftover process holding it. They should check that the error list is exactly the one message, that project_count is 1 when the share is cut and 2 for the slow one, the slow share's api sizes (total 24576, reclaimable 20480, artifact "target"), and that the last event is "done" with roots_done 2. A second test takes the live mountinfo, drops the line for a tmpfs I mount, and checks that mayNotAnswer flips to true for that folder and a folder under it, while the test tree stays local.

The signal test also needs care. Its wait has to be made longer than any test for the helper too, by setting WalksApart::silenceWithin to an hour beside answerWithin. Since the helper may be started by any thread of the engine, the check for a child process has to look at every task's children file, not just the main thread's.